On the seal (ink) settings page of the plug-in, loading the page a second time should keep the lines already read. A key that is missing from the settings file now should keep its earlier value. A key present again should replace its line, whatever the case of its name. Today this subclass cannot change how the settings are read on load.

Today LoadSettings remembers plugin, store and page. It then clears Settings and reads the ini section into stored_, and then either reads the printed section into Settings or copies stored_ into it. After that it calls ApplySettings and takes the PanelValues snapshot. All of the reading is fixed inside LoadSettings. So the plug-in's derived TFrmSetInk, which loads through its own LoadSettings overload, cannot swap in its own rule. Its rule is to read the "Inkan Setting" section of PluginIni on top of the lines it already has.

I move the reading into a protected virtual ReadSettings. It works from the members plugin_, store_ and page_, so LoadSettings must assign those first. That ordering already holds. The base version behaves exactly as before. The plug-in overrides it with a single ReadSectionValues into Settings and no Clear. Whether ReadSectionValues replaces names case-insensitively and keeps the other lines still needs a look. A test should load Num and MaxLength, then load only lowercase num. It should expect two lines, Num equal to 4, MaxLength kept, and the page's controls showing those values.